Sorting a long message list by a text column is slow: each message's body text is built in full, with every embedded-data entry, only for its display string. Lists should show and sort by exactly the text the export writes, but get there much faster.

Today the column text comes from BodyToText(...).text. BodyToText builds the whole BodyText, including an EmbeddedData entry for each data command, with its on, off and format fields, and the list then drops all of that. Across tens of thousands of messages this is the slow part of SortByColumn. I plan to add BodyToTokenText, which returns only the token string. I am also splitting DescribeDataCommand so that the naming logic sits in a DataCommandName helper and both paths share it. That gives one place that decides the name and whether a command can be described at all.

The danger is drift. If the two functions ever disagree, lists would sort and show text that differs from what the export writes. The test should therefore compare BodyToTokenText against BodyToText(...).text over awkward bodies: a tag followed by stray 255 bytes, runs of several data commands, an unknown format and code, a command that is cut short, and printer or slave string and time commands.